A stored API key that is valid Base64 but cannot be opened now reports that the encrypted data is damaged. This happens when the text is too short, carries an unknown version, or names an unknown key store. Such keys should instead ask the user to enter the key again. "Damaged" should be kept for text that is not Base64 at all.

Right now `unprotect_secret` gives `kDamaged` in three cases: when `core::base64_decode` fails, when the decoded blob is shorter than `kHeaderBytes + kNonceBytes + kTagBytes`, and when the version byte or key-store byte is not one we know. Only the first case means the text itself is broken. The other two are Base64 that decodes but that this user's key cannot open. For those, the useful message is `kCannotDecrypt` ("无法解密 API Key，请重新填写"). That is what a failed open further down probably already reports.

I am splitting the combined condition. A failed decode still throws `kDamaged`. A short blob and a bad header now throw `kCannotDecrypt`. Empty input still returns empty text. The header comment has to say the same. Tests should pin down four cases: non-Base64 gives damaged, a short valid Base64 blob gives cannot-decrypt, a wrong version byte gives cannot-decrypt, and empty input gives "".